Property modules can report a value as a local, wall-clock time, but the host drops or mishandles it today. Such a value should appear as the calendar date and time of day the module gave, with no time-zone shift applied. Pre-1970 times must come out right, and an empty or zero time should leave the property unset. Separately, the module libraries loaded on first use are unloaded during static destruction at process exit, which can pull code out from under anything still running then. They should stay loaded until the process ends.

The `sink` callback maps each reported kind to a `TMetaDataValue`. A plain date is wrapped in a `TQorFileTime` through `FromDate`, which treats the tick count as an absolute instant. A local time is different: its number is a wall-clock reading in the same tick units. Passing it through the absolute path would probably apply a zone conversion on display and shift the hour. So I will break the ticks into calendar fields and build a local date from them. I divide by `TQorFileTime::kTicksPerSecond`, subtract `kUnixEpochSeconds`, and split the result into days and seconds of day. A negative remainder gets fixed up so the split is a floor division and pre-1970 values stay correct. `sysutils::CivilFromDays` turns the day count into year, month and day, which needs the `date_time_format.hpp` include. `LocalDateValue` builds the final value; I still need to confirm its signature takes year, month, day, hour, minute and second in that order. Non-positive tick counts are skipped, so the property stays unset. Since `pNumber` is then positive, the tick-to-second division is also a floor.

For the library list, `loaded` is currently a function-local static vector of pairs of a file name and a `unique_ptr<TDynamicLibrary>`. Its destructor runs at exit and unloads the modules, possibly before or during other teardown that still refers to them. I will allocate the vector with `new` and bind a static reference to it, so it is never destroyed. That is simpler than trying to order static destructors, and the OS reclaims everything anyway. The mutex and the lookup-by-filename logic stay as they are. The `emplace_back` call only gets reflowed.

Tests should cover three things. A known tick value must yield the expected year, month, day and time fields with no zone offset. A time before 1970 must land on the correct day and second. A zero value must produce no entry.